The volume requests (_106, _107, _108, _109, _113) end with the id of the volume the page showed. A request text that stops before that id should still be read, with the id left empty, so the back end refuses the action itself. Anything other than an id in that place must still fail to read.

Today ShownSourceID and ShownVolumeID are plain LVM_ID members, so they go through the general Import for _LVM_ID. That importer probably refuses when nothing is left to read, so a text without the trailing id fails as a whole. I could relax the _LVM_ID importer itself, but then an id could be dropped wherever one appears. Instead I want a small subtype, _TAIL_ID, that derives from _LVM_ID and has its own Import overload. It resets Data first and returns 1 when pString is null or already at its terminating zero. Otherwise it hands off to the _LVM_ID importer, so a stray "[1]" is still refused. Export simply delegates, and a converting constructor from _LVM_ID keeps existing assignments working.

I also need to forward-declare _TAIL_ID in the serializer header and declare both overloads there. This source file has to include the shared-records and ServiceInterface headers, and the five request structs switch to the new type. The test should cover all five methods. Without the id, the text reads an empty id and is consumed to its end. With the id, it reads kPv2, also consumed in full. With "[1]" in that place, it is refused. The reply-text expectation for the volume record probably also needs a look, because its written text now ends in an empty id field.